Alt+Enter should switch the game window between full screen and windowed, the usual desktop convention, and the game itself should never see it. Today every key goes straight to the game. Alt alone must still work as an ordinary key on the menus, and F11 must still pause the game. Players then get full screen without losing any game key.

Right now the window host hands every press and release straight to the device as a KeyEvent, so Alt+Enter reaches the game as two plain keys. The host has to claim the combination. The catch is that on the title screen and menus any key acts, so a bare Alt press would advance the state before I know whether Enter follows. I'm having the host hold a lone Alt press back. If Enter comes next, the window toggles and the device sees neither key. Any other key, or Alt's own release, hands the held press on first. A wantsKeysAtOnce hook lets the game say that in play Alt goes through at once. A keyboard shortcut or action is the obvious route the toolkit offers, but it can't handle this hold-and-release. Keypad Enter, a held Enter repeating, and focus loss clearing the held state all need handling.

In this test I'll pin down the game-level flow with the HeadlessRunner. On the title, Alt+Enter goes full screen and leaves the state on STATE_TITLE. A lone Alt then reaches STATE_MENU. Space enters play, and there Alt+Enter switches back to windowed while the state stays STATE_PLAYING. F11 still reaches STATE_PAUSED. To check full screen I need hostWindow(theWidget), hence the new platform/host.h include. The host-level sequences get their own cases in the window tests: release order, repeats, and Alt combined with other keys.